The waiter registry still reads each waiter's `parent_run_id`, `resume_key`, `signal_name`, `match` and `resume_at_unix` through a plain getattr on every pass of `resolve_signal` and `sweep_expired_timers`. It also keeps its own hand-rolled check for calling `SignalWaiter.matches` directly. Separately, the budget ledger's `to_trace_data` calls `remaining_usd` and `remaining_tokens` through a full method look-up. I want all of these to take the same shared fast path that the ledger's fields already use. The results must stay exactly what getattr and an ordinary method call give, including when a user shadows, subclasses or changes the classes.

Today this module has a private probe built from `RecordClass`, `class_is_plain` and `record_dict`. It recognises an exact `SignalWaiter` whose class still has the module's own `matches` in its dict, has object as its only base and uses generic getattr. When the instance's `__dict__` has no `matches`, it runs `waiter_matches` inline. When the instance's `__dict__` has one, it calls that shadow. Anything else gets `PyObject_VectorcallMethod`. Every field read, in `identify`, `waiter_matches` and the timer sweep, goes through the generic `get`. The ledger already watches its fields with `RecordFields`, but its method calls still go the slow way. So the same question, "would this attribute or method resolve to what we made?", is answered in two separate places with different rules.

I'd rather teach `RecordFields` about methods than copy the probe again for the ledger. It already pins the class by version tag, re-resolves via `_PyType_Lookup` when the tag moves, and reads inline values only when they are valid. A method entry fits that machinery. `watch_method` records the name with an owned reference to the function. `recheck` records whether the class still finds that exact function. `finds_own_method` then asks whether the instance holds anything under the name. The instance check looks up the shared-key index of the name each time, because shared keys can grow after the check when some instance is given that attribute. `call_method` then vectorcalls the function directly, or falls back to `PyObject_VectorcallMethod`. The old inline `waiter_matches` shortcut, and the `add_traceback` it needed, goes away. Calling the real function object lets its own call path do its normal work.

The waiter module then keeps one `RecordFields` per record class. `g_signal_fields` watches the four fields plus `matches`. `g_timer_fields` watches its three fields. A small `watch_record` helper replaces `remember_signal_class`. It fetches `matches` from the class with getattr and registers it only if it is a plain function. If the dataclass decorator returns something unexpected, registration is skipped and the general path is taken. `identify` takes the fields object so that signal and timer records each read through their own watcher. In the ledger, `make_budget_ledger` registers `remaining_usd` and `remaining_tokens` the same way, and `to_trace_data` calls them through a helper that uses `call_method`.

Two details in `RecordFields` need care. First, `watch` must now release previously held function references as it resets `n_`, not just zero the count. Second, `watch_method` must stop once `kMaxFields` is reached so that overflow names take the general path. Field indexes need a way to tell "not yet among the shared keys" from "the class outranks the instance". Both used to be -1, so I add a distinct `kOutranked` marker and give field reads their own lookup through `field_index`.

The edge cases are: a subclass instance, which fails the exact-type test; a class whose `matches` is reassigned, which bumps the version tag so recheck finds a different function; an instance given its own `matches`; an instance whose `__dict__` was materialised; and a class whose dict gained the name only after checking. In every one of these, the result must be the general method call.

Tests should pin these down. `resolve_signal` should honour an instance-level `matches` shadow, a subclass override and a `matches` replaced on the class after creation. `sweep_expired_timers` and `identify` should see a property or instance override of `resume_at_unix` or `resume_key` on a subclass. `to_trace_data` should reflect an instance-assigned `remaining_usd`. An exception raised inside `matches` should still propagate with a sensible traceback.